The fake Comedi device used in the backend and trace tests can only end a command, on a driver error or as a complete acquisition, at a scan boundary. It has no way to end it while a read sleeps waiting for the second half of a scan. Tests therefore cannot check that such a read fails by name with the driver's reason, rather than timing out or reporting that no scan arrived. The fake needs a way to inject the end at that moment, leaving only the half scan the driver has already delivered.

Today the fake applies a configured DriverErrorAtRead or EndOfAcquisitionAtRead inside the per-read update, once, by calling DriverEnds. That function ends the command with whole scans left over (ScansLeftAtEnd). The end therefore always falls between scans. A read that has woken on half a scan and sleeps for the rest never sees the command stop. That is the path where the backend is meant to re-ask the subdevice state as the scan grows overdue, and it stays untested.

I'll add an EndMidScan option. I'll move the end-injection checks into a small MaybeEnd helper that the read-time path calls only when the option is off. The sleep hook calls MaybeEnd when the option is on and a device is running, so the end lands at the first sleep of the named read. That matches the documented "at its first sleep". The reads_ guard and the errorAppliedAt_/endAppliedAt_ markers keep it to once. In mid-scan mode the end goes through a new EndsNow instead of DriverEnds. EndsNow first runs Update, so the buffer holds exactly what the driver has moved so far. If Update finds an overflow and the command has already stopped, EndsNow returns early and does not overwrite that outcome. Otherwise it clears running_, sets inError_ and counts the end in driverEnds_. I'm not reusing DriverEnds because it adds scans beyond what was delivered, which would defeat the half-scan case.

Tests should use ChunkBytes of 2 so read 5 wakes on half a scan. They should check, on both kernel models, that the read fails with kComediCommandEnded and the driver's named reason. They should also check that the next reads get fresh scans, that state queries stay bounded, and that "no scan of the inputs arrived" never appears.